Every test and benchmark that drives the game headless builds its own platform run options by hand: the same 1920×1080 monitor, virtual clock, scripted input and no vsync, with silence and a seed set in only some places. The copies can drift apart. I want one shared way to get these settings so all scripted runs start from identical defaults.

The practice-allocation test fills in a plat::RunOptions field by field: video kNone, monitor 1920×1080, virtual_clock, scripted_input, vsync off, silent, and seed 1. Then it calls plat::configure. The dive benchmark, the game-run support, two frame benchmarks and the screen test helper each copy the same block. They differ only in video mode and in whether silent is set. Only this test sets seed on the options, and it calls plat::seed_random(1) straight after anyway.

I'll add a shared support helper, testing::scripted_run_options, that takes the video mode and an optional silent flag. Each call site then shrinks to a single configure call. I don't want a fixed global options object, because the video mode and silence really do vary between callers. I'm dropping the seed field here. That relies on the explicit seed_random(1) that follows, which is worth checking stays equivalent. The allocation test should still pass unchanged, since configuration happens before any counting.